The serial line's out-of-step handling is being reworked: after a cut answer, the next exchange should wait until a second after the last byte on the line, not for a limit counted from the last request plus a quiet period. The clone wizard test that checks the window stays responsive during this wait still describes and expects the old, longer wait. It needs to match the new rule without becoming flaky.

The wizard test cuts the first block's first answer. It then collects the times of the window's looks taken while the request count stays at kBeforeWait. It requires that span to be at least 1000 ms, with no gap between looks over 100 ms. Its comment puts the wait at about 1.1 s, which fits the old rule: a second after the request plus a 100 ms quiet line. The serial port tests now expect the wait to run a second from the retry's answer. They no longer add SerialPort::kQuietMs, so the quiet period probably no longer counts toward this wait. They also show that a whole answer with a wrong checksum leaves the line in step. The cut case stays the one that waits.

With about one second now, a lower bound of 1000 ms between the first and last sampled look is too tight. The first look can land up to one timer period after the wait begins, and the last look can land up to one period before it ends. Since the test already holds gaps to at most 100 ms, I lower the bound to 900 ms. That still shows the wait lasted close to the full second. I leave the per-gap check and the rest unchanged: no messages, the close refused, and the stage ending as usual. I also reword the comment to describe the wait as a second after the last byte.